When the review window closes or a new search replaces it, every mark the user made is lost. The only way to see those duplicates again is to run the whole search again and mark everything again. The review window also has its own action list, so picking "delete permanently" there does not match the main window's choice.

Wanted: results and marks are kept when the window closes or a new search replaces it, without asking. "Show last results" reopens them without a search. Files that changed since are shown as changed and are not acted on. The review window's action list is the main window's list: the same rows, the same stored choice.

The whole-folder test fixture wires the review hooks so nothing blocks. `confirm` always says yes and `report` swallows its output, then `Form_Load` runs. Closing a review window with marks is about to ask the user whether to keep them, through a new `askOnClose` hook. Without an answer in the fixture, any test that closes or replaces a review window would reach a real dialog. So setup needs `askOnClose` answering 1, which is "keep for later" as in the review window's own tests.

Kept results outlive a window by design, so they would also outlive a test. One test's marks would then turn up in the next test's "Show last results". I call `KeptResults::discard()` in setup before `Form_Load`. The no-argument form probably uses the default location under the scratch settings; I still need to check that it does not touch a real user's file. The review window's unit tests pass their own `keptFile()` through the `keep` and `discardKept` hooks, but this fixture goes through the mode's real wiring.

The new test has to pin down several things. With nothing kept, `showLastResults()` returns false, and the message is exactly "No results of an earlier search are kept."

Next is the action list. The mode finds the main window's `cboOptions` by object name each time it is asked, not once at construction, because the main window builds its list after the mode exists. A choice in the review window is applied by setting the main list's index and emitting `activated`. I chose this over a second copy of the list so that the main window's own handler stores the choice. The test checks:
- the review's `cboAction` has the same row count as the main list;
- choosing row 1 there moves the main list to 1;
- the stored `Delete/Options` becomes "1";
- `cmdAct` reads `actCaption(1)`;
- the main list's texts are unchanged, so nothing was added to or rebuilt in it.

Then the keeping itself. After `KeepShortestPath` marks the two copies, a second search replaces the window. The marks must be kept without asking, and `KeptResults::load()` must hold two marked paths. Closing the new window through `cmdPairs` also keeps its marks. Here I compare the set exactly against the encoded names of "0 copy.png" and "1 copy.png", because paths are stored as bytes, not as display strings. I process events after each step because the window replacement and the close are probably deferred.

The last edge case is a file that changes after it was kept. I rewrite "1 copy.png" with a different seed, then call `showLastResults()`. It must succeed and open a visible window without a search. That window keeps only one mark, and its status label contains "1 file has changed"; the assert prints the label text on failure for diagnosis. Acting then removes "0 copy.png" but leaves the changed "1 copy.png", which is the guarantee that matters most: a stale mark never deletes a file the user has not seen in its current state. Cancelling the mode before this step makes sure the reopen comes from the kept file, not from a live window.